The language tables no longer match the original layout. Three strings ("Loading", "Unable to open file" and "Restart program to apply language") were placed inside the original interface groups, so groups 1 and 4 are larger than the first tables and every language's totals move with them. The original groups should hold exactly what the first tables held: 69 interface words, 40 shared names and 43 messages. Strings added later should be accounted for separately from those groups. Then the per-language totals can again be read as the original counts plus the later additions.

Right now the language-table test keeps three constants, interfaceWords (69 + 1), sharedNames (40) and messages (43 + 2), and builds everything on them. entryCounts_data adds a "grown" term, the constants' excess over 69, 40 and 43 plus addedKeys().size(), to each language's base count: 248 for English and German, 300 for Russian, 251 for Ukrainian, with the distinct count one lower. entryCounts compares groups 1, 2 and 4 against those constants, and markupKept expects its checked count to be their sum plus 2 plus the added keys. The +1 and +2 exist only because "Loading" went into the first group and the two messages went into the fourth.

The groups are meant to reflect the first tables, so I want these three strings out of them. The English key list in the translator test drops them, and its expected size falls from 251 to 248, with 247 distinct. Any of the three that stays translatable should probably be counted through addedKeys(), the fifth group. That keeps "first tables plus later additions" as the one rule, where right now there is a second, hidden kind of growth inside the old groups. I still need to check addedKeys() and the language data files, since whether each string is kept or dropped has to agree everywhere.

Once the groups are back to their original sizes the constants do no work, and a separate grown term would repeat what addedKeys() already counts. So I'll write 69, 40 and 43 straight into the comparisons and add only addedKeys().size() to the base counts. The group-3 check, 96 plus extrasOf(language), does not change. Neither does the fifth-group check against addedKeys().

The test should fix groups 1, 2 and 4 at exactly 69, 40 and 43. It should also check each language's totals as base plus added keys, with the distinct count one lower because "Field properties" is listed twice. markupKept should still expect 69 + 40 + 43 + 2 + addedKeys().size(). The translator test's English list and table size have to agree with all of this.